Saving a preset, or any other write the musician starts, blocks for as long as another program or instance holds the user preset folder's lock. It should wait only briefly, then give up, write nothing, and say so on the message line.

Today the writers that follow a musician's action take the folder lock with the blocking constructor of CVerrouDossier. That covers CViv3::EcritureSignalee, CCommandesViv3::Sauvegarde and NouveauGardeNom. If another process keeps the folder, the save hangs indefinitely. The try mode (bEssai) only serves polls and host calls, which come back at a later tick. A musician's Save has no later tick, so it needs a bounded wait instead. flock offers no timeout, and an alarm signal inside a plugin is risky. I'll add a static PrendAuPlus that retries the try mode every 5 ms until a steady_clock deadline. It returns the last attempt in a unique_ptr, because the lock cannot be copied. If the lock is still busy at the deadline, the returned object holds nothing, and the caller checks Occupe(). A wait of 0 or less gives exactly one try. The shared wait, kAttenteEcrivain, is 2000 ms.

The callers change as well. A CViv3::DossierPourEcrire wraps the call and reports a "held by another program or instance; nothing was written" failure of the given kind. It returns null in that case. EcritureSignalee then returns 1, and both Save commands return early. A test should hold the lock from another process and check that the writer comes back after about the wait with the message and no files touched. It should also check that a lock released partway through the wait lets the write go ahead.